Text read from GPX files is converted into ISO 8859-1 for U+0000..U+00FF, while characters above U+00FF stay as their UTF-8 bytes. This needs a hidden marker byte in front of Latin-1 runs that happen to look like UTF-8, and that marker leaks into the program's strings. Names in Cyrillic, Greek, Hebrew or Arabic, and characters typed into the properties box, should instead be held simply as the characters they are. Text should be UTF-8 from reading to writing, so that nothing is re-encoded, confused or altered on the way, and without any marker.

Today the reader turns UTF-8 into a mixed form. decodeInto feeds a Decoder that folds any C2/C3 two-byte sequence into one ISO 8859-1 byte and encodes references above U+00FF back into UTF-8. Its latin1 method watches for a Latin-1 byte in 0xC4..0xF4 that, together with the bytes after it, would form a valid sequence for a code point above U+00FF. When that happens, insertMark memmoves GPX_LATIN1_MARK (0x01) in front of it. On the way out, makeGPXutf8 has to reverse all of this. It encodes a byte after the mark as one character, passes valid sequences above U+00FF through, and encodes every other high byte as Latin-1. The reader also turns a stray 0x01 in the file into a blank.

This design exists only because the internal text is not one encoding. Once the program's text is UTF-8 throughout, as the other files now assume (foundation/widetext.h), the whole Decoder, the lookahead and the mark can go. decodeInto then only has to copy bytes and decode references, and only when asked, since CDATA keeps them raw. I scan for '&' with memchr, copy the plain run, and try readReference. On success I append the code point with addUtf8. Otherwise I emit '&' literally and move on one byte, so "a & b &amp c" stays as written. decodeGPXtext and getGPXtext just collect into a plain Bytes.

I could have kept Decoder and taught it to emit UTF-8 for U+0080..U+00FF. That would keep the lookahead machinery for no purpose, because nothing downstream needs Latin-1 any more. Changing the decoder alone would also still leave the writer guessing. utf8Sequence stays under its name for its callers, but it now delegates to readUtf8Sequence, so the validity rule lives in one place.

On the write side, makeGPXutf8 walks the text with readTextChar. It yields a length and a code point, and a stray byte counts as one byte, giving the character the program shows for it (the code page's). A character that isXMLchar rejects becomes a blank. Valid multi-byte UTF-8 is copied unchanged. A single byte goes through addUtf8, which covers ASCII and the stray-byte case. I need to check that readTextChar always returns at least 1, or the loop would never end. I should also confirm that ASCII control characters still come out as blanks, since the old explicit check for bytes under 0x80 is gone and isXMLchar(v) now does that job. The special handling for a 0x01 byte in file text disappears. It is an ASCII control character that simply passes through the reader and becomes a blank through isXMLchar on writing.

Other things have to change with this. GPXtext.h has to drop the GPX_LATIN1_MARK enum and rewrite its description of the program's text and of makeGPXutf8. Anything else that inserts or checks the mark needs a look. The properties box now has to show and take 16-bit text, so that typed Western characters arrive as the characters typed and not in code-page form.

The tests should pin several things. CDATA and references come out as UTF-8, so "Caf&#233;" gives C3 A9. Astral references such as U+1F600 and mixed Cyrillic references survive. A bare '&' that starts no reference is left alone. References are decoded only once. The round-trip cases (A-diaeresis plus degree, the three- and four-character look-alikes, real U+0130) must read and write back byte for byte with no mark anywhere. Single-byte input files must still become UTF-8 through the charset table.